Without a display, the teacher app dies by abort (SIGABRT) instead of exiting cleanly. The cause does appear as the last line of output. It should instead print only "error while running the application: cannot open a display" and exit with status 1. A missing display is an ordinary user situation, not a crash.

In `run`, both a failed `builder.build` and a failed `shell::gtk::run_app` go to `running_failed`, which ends in `std::abort()`. A run with no display therefore ends by signal. The current process test pins this down: it expects SIGABRT and only requires the output to end with the cause line, so other text may come before it. When the window cannot open, nothing has run yet, so there is no state worth dumping and no reason to abort. I'll add a small `[[noreturn]]` helper next to `running_failed`. It prints exactly one line to stderr with the cause and calls `end_process(1)`. The `run_app` error path will use it.

I'm not changing `running_failed` itself, because the build-failure path still uses it and I'm not revisiting that case here. I should check that `run_app` only returns an error when startup fails, not after the window has been up; otherwise a later failure would also lose its abort. The test should expect WIFEXITED with status 1 and an output exactly equal to the single cause line.